Deleting a contract category leaves its template document in the ModelFiles folder. Category codes are reused: after 00010002 is deleted, the next child of 0001 is given 00010002 again. That new category then quietly inherits the old category's template. Deleting a category should also remove its template, whatever document format it was saved in and whatever the case of its extension. Nothing else should be touched: not other categories' templates, not look-alike names, not the contract documents. If the deletion is refused or cancelled, the template must stay.

When the user confirms "您确认删除吗？", cmdDeleteClick in CategoryCommands deletes the row from TContractClass. It does nothing to the files. The database can refuse the deletion, which probably happens when the category still has indicators. The user can also answer No. In both cases nothing changes, and the file handling has to follow the same rule: it runs only once the row is really gone. The existing test already shows the code being reused, since GetMaxNum("0001") returns 00010002 again after that child is deleted. So a stale template is more than leftover clutter: a fresh category picks it up as its starting point.

The simple fix would be to build one path, the code plus ".Doc", and remove that file. That misses templates saved as .docx or .ODT, and on a case-sensitive filesystem it misses any casing other than ".Doc". The opposite fix is a wildcard on the code as a prefix. That is too broad: 000100020.Doc belongs to a different code and must survive. Instead I will list the ModelFiles folder once and compare each name exactly. The part before the last suffix has to equal the code, and the suffix has to be a template format, compared without regard to case.

The matching rule needs care in a few places. Given 00010002.Doc.bak, QFileInfo::baseName returns "00010002", so relying on baseName would wrongly delete the backup. I need the complete base name, or the name with its last suffix stripped. That gives "00010002.Doc", which does not match. A plain 00010002.txt should also stay, so the suffix check is a short list of document formats and not "any extension". The parent's own template, 0001.Doc, must of course be left alone.

Scope matters as well. DB/ContractFile holds contract documents, and a file named after the code in DB itself is not a template either. Only DB/ModelFiles is searched. If a remove call fails, I will probably not raise a message. The row is already gone, and the test expects the confirmation question to be the only text shown.

I don't expect other code to change much. The model refresh after the deletion stays as it is. If some helper already resolves the template folder, the cleanup should use it and not hard-code the path again. That still needs a look.

The test sets up a root, a child that holds an indicator so the database refuses to delete it, and a child with no indicators. It writes three template variants for the deletable code and five names that must be kept. It also writes decoys in DB/ContractFile and DB. It checks that a refused deletion keeps that child's template and an answer of No keeps the three variants. Then it deletes for real and checks that the three variants are gone, the kept names remain, and the decoys remain. Finally it adds a new child, which gets 00010002 again, and checks that no template exists for it. It confirms that no unexpected message was shown.